The DVB-T2 receiver builds its bank 24h BER registers with its own switch: 40h is the valid flag, then three bytes of the 22-bit error count. A DVB-C2 receiver needs the same register layout. Both receivers should produce identical bytes from one shared definition instead of two copies that can drift apart.

Today ber() works out a rate, from a given value or from ofdmBerCurve against the QEF margin. It scales that rate through ofdmBerErrors with the BCH bits for the frame and code rate, then switches on sub. Sub 40h returns 0x01, 41h and 42h return the upper bytes of the count, and anything else returns the low byte. The C2 receiver that is coming needs exactly this mapping, and ofdmBerErrors already lives in the shared OFDM helpers. So I move the switch next to it as ofdmBerRegister(errors, sub), declare it in the shared header with a note on the layout, and make ber() call it.

The other option is to keep a second copy in the C2 code, but two copies could drift. The default branch still catches every sub that is not 40h, 41h or 42h. Existing BER readings must not change. A test should read 40h through 43h for a known count and confirm the flag and the byte order.